The further-apps screenshot test only captures the screen at one phone-sized window, in a light and a dark variant. We have no picture of how the screen lays out on a wider, tablet-sized window, so regressions there go unnoticed and the store material lacks that format. When QUORLITH_SCREENSHOTS points to a folder, the test should also save a light, English screenshot at 768 by 1024 as further-apps-light-768.png. The existing light and dark files must keep their names and contents.

The screenshots test is data-driven. Its data function supplies a style and a language per row: light with English, dark with German. Each run builds a default `Stage`, clicks `button21` on the first cell, advances `MainQueue` by 1000, grabs the window and saves it as further-apps-<style>.png. The window size is whatever `Stage` defaults to, so there is no way to request another size. That is the gap.

I'll add a `QSize` column to the data table. The two existing rows get 390×844, which I take to be the current default, and a new "light-768" row uses 768×1024. The test then constructs `Stage` with that size. This probably needs `Stage` to have a constructor that takes a size, and I still need to check its current constructor. The file name is tricky. I want the existing files to keep their exact names, so the suffix is added only when the width is not 390. That way further-apps-light.png and further-apps-dark.png stay unchanged and the new file becomes further-apps-light-768.png. Keying on the width is enough because the two sizes differ in width. I could use the row tag as the name instead, but that ties the file name to the tag. The header comment that lists the saved files must mention the new file.

The main thing to confirm is that the default `Stage` really is 390×844. If it isn't, the existing screenshots would change size without anyone noticing. I should also check that the appearance override is still reset after every row, including the new one.